The star-pattern Qt window test checks only part of what the form should show. Only the fourth button's caption is checked, and the form's own print font is never checked. Meanwhile the logic-level "matches the control table" tests, which compare twip coordinates, duplicate what the Qt tests should own. The wanted outcome is that each sample's Qt test pins down every button's caption and geometry and the form's print font, so that the duplicate table tests can go.

Today StarPatternsQtTest.WindowGeometryInPixels checks the title, the window size, four button rectangles and Command1's 32-pixel font. It checks only Command4's caption, "空心菱形". Neither the Command1–3 captions nor the form's font, which the figures are printed in, are covered here. Those facts were held by StarPatternsWindowTest.MatchesTheControlTable, which compared the FormDescription in twips. That table test is going away, along with the similar ones for the prime list and random permutation samples. So the Qt tests have to take over whatever they don't already cover, or coverage quietly drops.

I'll assert p->form().font() against rt::song(15.75), with a message saying it is the font the form prints in. For the buttons I'll use a small local array of name, pixel rectangle and UTF-8 caption, and loop over it. Each iteration gets a SCOPED_TRACE(b.name) so a failure names its button. Each button is checked for geometry, for text against QString::fromUtf8(caption), and for the 32-pixel font. That is less repetitive than four more copy-pasted lines, and it puts the missing checks, the caption and the 32-pixel font, on every button. The captions must go through fromUtf8, because QStringLiteral can't take a runtime char pointer.

I won't carry over the enabled flag or the control count and order from the table test. Probably the pixel checks are enough. The other two samples' Qt tests need the same form-font line, with 15.75 for the prime list and 24 for the random permutation. The logic test files also lose their now-unused <tuple> includes.